The trailing comments in the FastProgram header (on Instruction's `left` and `handler` members, on `constants_`, and on the closing namespace brace) don't follow the project's comment-spacing style. This makes formatter checks fail or produce noisy diffs. The header should be reformatted to match the style, with no change in behaviour.

Right now each trailing comment in this header sits one space after the code. That applies to the comments on `left` and `handler` in Instruction, on `constants_`, and on the `} // namespace expr` line. The two comments in the struct also start at different columns. The style this project formats with probably wants a fixed gap before trailing comments and consecutive ones aligned, so running the formatter on this file rewrites these lines. I'll make only that spacing change: three spaces before `//`, with the `left` and `handler` comments padded to start at the same column. No tokens change. The member declarations, the `mutable` handler default of nullptr, and the meaning of each comment stay exactly as they are.

Editing the comment text or reflowing other parts of the file would mix content edits into a whitespace-only cleanup, so I'm leaving those alone. Other headers probably use the same one-space form and may need the same treatment. There is no behaviour to test. The only useful check is that the build still succeeds and the formatter reports nothing more for this file.